With custom cursors enabled, a cursor kind whose picture has not been loaded yet leaves the player with no pointer at all. Such a kind should keep showing its matching system cursor until its picture is available. CursorNone must still hide the pointer.

In the custom-cursor branch, CCursor::Apply always calls platform::SetCursor(nullptr) first. It then looks the kind up in m_Images and, for CursorCustom, copies m_CustomTexture into the image. The system pointer is hidden even when the chosen image has no texture, so nothing gets drawn in its place. That happens whenever the "gui_cursors_*" pictures are not loaded yet, or when the custom cursor is cleared to nullptr.

I will decide the system cursor only after m_Current is resolved and the CursorCustom texture is refreshed. That order matters, because the custom texture check has to see the updated texture. If m_Current exists but GetTexture() is null, I load kLooks[kind].systemCursor, the same table the system-cursor path uses. Otherwise I pass nullptr. A kind with no entry in m_Images is also left hidden. CursorNone probably has no system cursor in kLooks, so it stays hidden either way. A test should check three things with an empty resource manager: CursorHand shows IDC_HAND, clearing the custom cursor probably falls back to IDC_ARROW, and CursorNone shows no cursor.